The command-line mode of VelNameChange falls short in several ways. A stored name that holds a tab, newline or other control character breaks the tab-separated listings, so scripts misread the columns. The project is only ever the one given or Project beside the program. Users want it also found through the VELNAMECHANGE_PROJECT variable or a project= line in the user config file. A named folder that is missing should be a usage error that says where the name came from. There is no way to check a project or to ask where a name is used (check, references), to preview a rename without writing, to get more detail, or to get JSON output. And the commands cannot be tested without touching real files and the real server.

Today the header describes a small set of modes: window, help, version, the two listings and the two renames. RunCommand takes only the invocation and two streams. In the implementation, PrintList writes each name through Cp1252ToUtf8 straight into a tab-separated line. A receiver or profile name with an embedded tab or newline therefore shifts columns or splits a record. OneLine only flattens newlines and carriage returns in error messages, and it does this by replacing them with spaces, which loses information. Project selection is ResolveProjectPath: the --project value, else Project beside the program. CheckProjectDirectory validates only an explicitly given folder.

For listings I want escaping rather than filtering. Control bytes become \t, \n or \xHH, covering C0, DEL and the C1 range that appears in UTF-8 as 0xC2 followed by 0x80 to 0x9F. A backslash becomes \\ so that the output can be reversed. This keeps the promise the header comment makes: every line holds exactly its columns. I could strip or replace the characters as OneLine does, but then a script could not tell two names apart or feed a listed name back into a rename. For JSON output, escaping is left to the JSON writer. So Invocation gets a Format of Tsv or Json, plus dryRun and verbose, and the Mode enum gains Check and References. oldName doubles as the NAME for references, and I'll note that on the field rather than add another string.

Project choice grows into ChooseProject, which returns a path, where the path came from, and an error. The order is: --project; Project beside the program if that folder exists; VELNAMECHANGE_PROJECT; project= in $XDG_CONFIG_HOME/VelNameChange/VelNameChange.conf, falling back to ~/.config; and finally the non-existent folder beside the program, which counts as an empty project. A relative path is made absolute once, against the working folder, so that later changes of folder cannot move it. The "from" text lets a message say that the folder was named by the variable or the config file. Any named folder that is missing or is not a folder is a usage error. I keep ResolveProjectPath as a thin wrapper for the window path, and CheckProjectDirectory goes away because ChooseProject covers it.

Exit statuses need one addition. For check, 1 means something was found, so ExitFound shares the value of ExitRefused. SaveFailureStatus maps an ErrorCode to 5 when the save passed its commit point, else 3, so the window and the commands cannot disagree. I'm also rewording the ExitSaveFailed comment from "intact" to "in place", which says only what we actually guarantee.

For testability, RunCommand takes a CommandServices holding a FileSystem pointer that defaults to RealFileSystem() and a ServerCommand pointer that defaults to null, meaning the suite's run-time library. That brings in the file_system and server_command includes. The implementation pulls in the project check and save transaction code, and uses Qt's JSON and parser classes, none of which need a display. Callers of CheckProjectDirectory and of the old RunCommand still need a look.

Tests should pin down the escaping of a name containing a tab, newline, backslash, DEL and a C1 byte in both listings. They should check the project lookup order with the environment variable and the config file, including XDG_CONFIG_HOME unset, a relative path, and the error for a missing named folder. Options after the command word must be taken literally. A dry run must write nothing through the fake FileSystem. SaveFailureStatus must return 3 versus 5 for errors before and after the commit point. check must return 1 when it finds problems, and JSON output must parse.